When a data breakpoint is removed or edited in the debugger window, the last recorded watch hit still points at a list position. After the list changes, that position may name a different breakpoint or none at all. The debugger then reports a hit that no longer matches the list. A stale hit should be dropped whenever the list it refers to changes.

The watch module keeps the last hit, which LastWatchHit returns. Its HitIndex refers to a position in the armed watch list. In TDebuggerForm, the RemoveData handler erases an entry from DataBreakpoints, and StoreDataBreakpoint either overwrites one in place or appends one, before calling RefreshAll. Nothing clears the recorded hit. After an erase, the entries shift down, so a remembered index can name the wrong breakpoint or run past the end. After an in-place edit, the index still matches but the condition behind the hit has changed. I'll add a small ForgetWatchHit in the watch module that zeroes HitSeen and sets HitIndex to -1, and call it before RefreshAll so the refreshed view no longer shows the old hit.

Appending leaves the existing indices valid, so I only forget the hit when editing. For removal I call it even when no valid row is selected. That is harmless, and it keeps the handler simple. Remapping the index after an erase would be more precise, but an edited breakpoint's hit is no longer meaningful anyway, so clearing is simpler and consistent. The toggle button probably needs the same look. A test should record a hit, then remove or edit a breakpoint, and check that LastWatchHit reports nothing. It should also check that appending keeps the hit.